The program is gaining a signal-history window. It shows the last ten minutes of each input's and each output channel's figures, and the module panel gets a button to open it. Today the message table has none of the texts that window needs. The panel button's tooltip, the window caption, the chart titles, the legends and the time axis all have to appear in English, French, Italian and German, like every other run-time text.

This header numbers every run-time message. kMessageCount is 99, so the ids run up to kLinkLostSearchingMessage at 98. The texts live in a separate table holding four entries per message, and a static_assert there checks its size against kMessageCount times kLanguageCount. The history feature needs nine new texts. One is the tooltip for the panel button. One is a caption that takes the pair's model names through %s. Two are chart titles, one taking an input letter through %s and one taking a channel number through %d. The rest are the rate and capacity legends, a lock-lost marker, a no-data label and the time axis.

I append them as ids 99 to 107 and raise the count to 108. That keeps every existing index stable, and the table is ordered by id. I group the new ids under their own comment, like the CAM block. The table has to grow by the same 36 entries in matching order, or the static_assert fails the build. Callers must fill the placeholders with FormatText and not printf, and each format type has to match in all four languages. A test should check that id 107 resolves in each language and that every translation keeps the placeholders of its English text.